The download test for full-size frames, where the host lends exactly one buffer per frame, is disabled. On a loaded machine the camera stalls after its first frames about two runs in three, and the watchdog then ends the download. The throttle test that holds the camera while the host keeps its buffers is also fragile under a sanitizer.

I want the full-size test enabled and reliable again. I also want a test that a frame slower than the watchdog's stall period is not stopped while its data is still arriving. Without that coverage, a watchdog that kills slow but healthy downloads would go unnoticed.

The full-size test is currently marked DISABLED_. The comment above it blames the throttle's resume, with the cause not yet found. The test builds a long capture setup inline: sensor group, bit mode 8A, width, height, LTR record mode and length. It then arms, triggers and waits for REVIEW. It lends buffers one by one after the download settings. With full-sensor frames on a loaded machine, one frame can take longer than the watchdog's stall period to arrive. So the failure may be the watchdog treating a slow but flowing frame as a stall, not a throttle bug. The watchdog runs at a fifth of its time in this suite, which narrows that margin further. I want to enable the test and reword its comment to say that one frame may outlast the stall period. I will pin the behaviour down with a dedicated test.

The new test needs a frame that reliably outlasts the scaled stall period while data keeps flowing. I can use small 1500-byte packets at the camera's longest packet delay, with a frame three times FRAME_HEIGHT tall. For that, setupDownload needs to take a packet delay, still defaulting to 2000, and an optional packet length. Zero means the length is left unset, so existing callers are unchanged. The delay comes from hxsim::StreamEngine::kMaxPacketDelayMicros, so I include stream_engine.h. The 0.2 passed to LibraryClient::add becomes a named PERIOD_SCALE, so the test can compute the scaled stall.

The test has several preconditions. It asserts that the settings came back without HX_FLAG_ERR on the delay or packet length. It asserts that the frame time exceeds the stall times (1 + 1/CHECKS_PER_STALL), so the premise of the test is checked rather than assumed. After that, the one buffer must return within 20 seconds and must not be released by the watchdog. Its frame_id must be 1 and its status WHOLE_IMAGE | LAST. The TIFF frame number must be 1, and the download must end on FULL. Recording goes through stream_test::record, which replaces the inline capture setup in the full-size test as well. I need to confirm that helper takes width and height and waits for REVIEW the way the removed code did.

The throttle test makes its fresh buffers while the camera is paused. Under a sanitizer, allocating them can itself take the watchdog's whole stall period. Its count was RECORD_LENGTH - frames.size(). I move the allocation before setupDownload, where frames is not yet known. Since the test expects the pause after two frames, the count becomes RECORD_LENGTH - 2. I should check that this matches what frames.size() would have been at that point, so the camera still has its two spare buffers.

I am not changing the watchdog's timing or the scale factor. Lengthening the stall would only hide the problem. The behaviour that matters is that progress counts as life, and the new test guards exactly that. If the watchdog only watches returned buffers rather than incoming data, this test fails. That points me to where a fix belongs, probably in the watchdog's progress check.

Edge cases remain. The frame-time arithmetic uses integer division, FRAME_WIDTH * height / 1500, which slightly underestimates the time, so the assertion stays conservative. The 20-second wait must be well above the actual frame time at the maximum delay; I should verify that against kMaxPacketDelayMicros.